When stock posting fails in a way that skips its own error handling, for example by reading a grid cell past the last column, the progress window stays open after the call has already gone. Every exit from the posting should close that window, including an exception that escapes.

Right now ActualizaStock has a `cierra` lambda. It closes the progress window through gProgreso().CerrarProgreso() when `cartel` is set, and it runs only on paths that reach it, such as `sale` and the posting's own handler. An exception thrown outside that handler, like a cell read past the grid's columns, leaves the function without calling it. The window then keeps pointing at a flag that died with the call. Adding more catch blocks would mean finding every place that can throw. A small local struct whose destructor calls `cierra` covers every exit, including unwinding. Because `cierra` clears `cartel` after the first close, the normal paths that already call it do not close twice.

The test should build a row with "-1" in column 19 in a grid set to 40 columns. The test comment calls this grid narrower than the posting reads. It should turn on MuestraCartel, expect Actualiza to throw, and then check that gProgreso().Ventana() is null.